When the room picker opens, it does not appear centred over the window that owns it. Its grid also ends up a little too short for its rows. The picker should be laid out at its final size before it is shown, so that it opens centred and its grid fits the rows.

Today `ochish` stores the chosen names, writes the dash text into the first cell and calls `openOver(this)` straight away. The dialog therefore has not measured or built its layout yet. It is probably centred using a stale or default size and then grows, so it ends up off-centre over its owner. The measuring and building routines, `ulchash` and `buyash`, exist already. So I call them before opening and follow with `adjustSize()`, which means `openOver` sees the real size. That is simpler than re-centring after the dialog is shown, and it avoids a visible jump. I still need to check that `buyash` and `ulchash` can safely be called again if something else also runs them later.

In `ulchash` the grid's fixed height adds only 2 pixels beyond the rows and frame. That is apparently not enough, so I raise the extra to 4. A test should open the picker with a few rooms and confirm two things: the dialog's centre matches the owner's centre, and the grid shows every row without clipping or scrolling.